The two clock calls, OsUserGetSystemTime and OsUserGetLocalTime, are word-for-word copies of each other. The only difference is whether the result is UTC or local time. Because the null check, the errno setting and the reading of the clock are written twice, a fix to one can miss the other. The aim is one shared body with no change in behaviour for callers.

Right now each of the two entry points does the same steps. If pst is null, it sets errno to EINVAL and returns FALSE. Otherwise it calls gettimeofday, turns the microseconds into nanoseconds, and passes the result to FromSeconds. The one difference is the last flag: false gives UTC and true gives local time. I'll move that body into a small helper, Now(pst, local), inside an anonymous namespace. That keeps the helper private to this file, as the file already does with its other helpers. Each public function then becomes a one-line call. I'm not making a single public function with a flag, because callers already use the two names, and they mirror the Win32 API.

Behaviour has to stay exactly the same. A null pst must still give FALSE with errno set to EINVAL, in both UTC and local mode. The same FromSeconds conversion still runs. A test should check the null-argument path for both functions. It should also check that OsUserGetSystemTime and OsUserGetLocalTime, called back to back, give results that differ only by the zone offset. No callers need to change.